When all handler threads are busy, the server's choices go wrong. A client whose address already has many connections waiting for request heads is refused, even if a thread is free. Slow connections give up their threads only while waiting for the head. A body trickled in at a few bytes a second holds its thread forever. Any newcomer can take a slow connection's thread before it has sent anything. The "too few free descriptors" warning is written once per connection and can flood the log. Wanted: free threads are used before anything is refused, and slow connections give way only to clients that are ready.

Today getConnectionHandler takes the peer address and does everything in one pass under the pool mutex. It remembers the first idle handler. It counts busy handlers whose head wait comes from the same address. It picks the one that has waited longest past s_headWaitBoundMs. If that peer count reaches qMax(1, maxThreads / 2), it returns nullptr before it even looks at the free handler. Otherwise it hands out the free one or builds a new one. Only when neither is possible does it hand over the longest head waiter through takeOver.

Each part of this has a flaw. The per-address cap refuses work while threads sit idle. It also lumps together every client behind one proxy or NAT. Only the head wait is judged, so a connection that sends a head and then dribbles its body is never asked to give way. A take-over happens the moment any new connection arrives, even one that has sent nothing. That lets one slow client trade places with another and just churn threads. When descriptors are short, the qWarning fires on every accept.

I split the work in two. getConnectionHandler no longer needs the peer. It asks each handler to handOut itself, which checks for idle under the handler's own lock. If none is idle and the pool is full, or too few descriptors are left, it returns nullptr, and the client waits for a thread as if all were busy. I do not refuse on the spot. That means the listener must hold such connections and look at them again on a timer, and it has to close them on close().

Taking a thread over becomes a separate takeOver. The listener calls it only once showsRequest says the newcomer has shown its request. For plain HTTP that means the whole head, plus the body where the head announces one, up to g_promptBodyBytes of it or all of a shorter body; HttpRequest needs a prompt-start check for this. Under TLS the bytes are encrypted, so any first bytes have to do.

The rule for giving way lives in one predicate, givesWay, over a State snapshot and a Bounds struct that replaces s_headWaitBoundMs. A head wait gives way once it is at least headMs old. A body read is judged like mod_reqtimeout's MinRate: after bodyGraceMs, it must have received bodyMinRate bytes for each judged second. So a fair-rate body never loses its thread, however long it takes. The check uses an integer multiply instead of a division, and judged must be above zero.

Candidates are collected under the pool mutex and stable-sorted by requestSince, so the longest waiter goes first. States keep moving between the snapshot and the swap. That is why each handler's takeOver runs the same predicate again under its own state lock, and a candidate that has caught up is skipped. Idle handlers never qualify, because the default branch returns false. The handler side needs handOut counters and connection checks so that a superseded connection notices it has lost its thread.

The descriptor warning goes through a rate-limited reporter that folds repeats into a count per interval. Tests should pin down several things:
- a free thread is used even when one address has many waiting connections;
- a stale head wait and a too-slow body each give way to a newcomer whose request is complete;
- a body at a fair rate, or one still within its grace time, keeps its thread;
- a newcomer with an incomplete request takes nothing over;
- the oldest waiter is taken first;
- repeated descriptor shortage yields one line followed by a summary.